The song selection screen has no way to record the singer today, even when recording is switched on in the settings, so the record key has nothing to drive. When recording is enabled, the screen should own a ready recorder that saves tagged MP3s. If the recorder cannot start, recording should simply be off for that run.

Today SetSettings copies the window, key and other settings and builds the black canvas, but nothing reacts to other_.RecordingEnabled. OnDestroy clears the photo pictures, the row cache and the skin, and has no recorder to finish. I will give the dialog an owned CRecorderWindow held in a unique_ptr. At the end of SetSettings I reset any previous recorder first, because settings may be applied again. If recording is enabled, I create the recorder and initialise it on device 0 with 4096-byte buffers. If Init fails, I drop the recorder and also clear other_.RecordingEnabled. That way the rest of the screen sees recording as off, and does not have to check a second flag.

A Recorder() accessor returns null while recording is off, so callers test one pointer. OnDestroy resets the recorder, which probably finishes and tags a recording still in progress. A test should set RecordingEnabled, expect a non-null Recorder(), and press the record key twice. It should then check the named MP3's codec, rate and tones, and that a second recording made in the same second keeps the first file.